The test helper that stops the process from bypassing file permissions can leave capabilities wrong once it goes out of scope. If it could not read or lower the capabilities, teardown still writes an effective set, possibly an empty one. Teardown should restore exactly what was there before, and only when the helper actually lowered something, so later tests keep the same privileges.

Right now PermissionsEnforced copies only the two effective words into effective_. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through SetEffective, which reads the sets again and writes them back. The destructor calls SetEffective(effective_) unconditionally. If capget fails in the constructor, it returns early with effective_ still zeroed, and the destructor then writes an empty effective set over whatever the process holds. If the constructor's capset fails, the destructor still issues its own capset.

I'll store the full __user_cap_data_struct pair in saved_ and record in lowered_ whether the lowering capset succeeded. The destructor restores saved_ only when lowered_ is true. That removes the helper functions and the second read, and the header now needs linux/capability.h for the member type. cstdint moves to the source file. A test should check that the effective set after destruction equals the set from before construction, and that nothing changes when the lowering never happened.